When a user loads their own impulse response file into the cabinet, the plugin's saved state should hold the path in the form the host hands it for state, not as a raw absolute path. Hosts that take the file into the session's folder, or sessions moved to another machine or directory, should restore the same response on reload. The test for this should see exactly what the plugin gives the host on save: an atom:Path in the host's abstract form. After the file moves into the session folder, a fresh instance should play it with no errors.

The current test for the host's state saves through lilv. It builds a LilvState from the instance with `lilv_state_new_from_instance`, checks the number of properties, writes the state to a Turtle file with `lilv_state_save`, reads it back with `lilv_state_new_from_file`, and restores it into a fresh instance. That proves a round trip, but lilv does its own path handling between the plugin and the file. So the test can only count properties. It cannot show which path string the plugin handed over, or whether the plugin asked the host to make the path abstract at all. A plugin that stores the absolute path would probably still pass, as long as the file stays where it was.

I want the test to be the host itself. It will call the plugin's `LV2_State_Interface` directly, found through `lilv_instance_get_extension_data` with `LV2_STATE__interface`. It will pass a store callback that records each key with its type and bytes, and a retrieve callback that returns them. It will also supply a `state:mapPath` feature. The abstract form of a path is "session:" plus the file's name. Mapping back strips that prefix and joins the rest onto a session folder. This is about the simplest mapping that still differs from the absolute path, so a plugin that skips the mapping fails visibly. It also lets the test move the file afterwards, the way a host copies it into its session. The plugin's save and restore probably need to call `abstract_path` and `absolute_path` and free what they return. That code still needs a look, to confirm it does this and does not keep the raw path.

The test should pin down three things. First, an instance with no file loaded stores nothing, so the saved map is empty. Second, after the user file is played, the map holds exactly one entry, under `urn:orn:quarvine#impulse_response`. Its type is the URID of `LV2_ATOM__Path`, and its bytes are "session:delayed-tap.wav" with its terminating NUL, 24 bytes in all. Third, the original file is renamed into the session folder. A fresh instance, set to the user cabinet and restored before activation, then plays the delayed response from the first sample with no fade. The host logs no errors.

Retrieve reports the flags POD and PORTABLE, as a host would for plain stored bytes. The strings from the path mapping are made with strdup, so a plugin that releases them with free is fine. If the plugin uses a `state:freePath` feature when one is given, this host does not offer one, so the plugin falls back to free. Because the restore happens only after the file has moved, a restore that used the old absolute path would fail to find the file. The error log and the output check would catch that.

With lilv no longer writing or reading the state file, the test host no longer needs an unmap feature. `lilv_state_save` was the only thing here that wanted `host.unmap()`. I will remove the unmap callback, the `unmapFeature` and the `unmapping` entry from the feature list, and the `uris` vector kept for reverse lookup. `HostFeatures::urid` then only needs the map: a new URI gets `ids.size() + 1`, which gives the same numbering as before. The plugin probably does not require unmap. I should confirm its manifest does not list it as required before I drop it, or instantiation in every test would fail.

The test file needs the LV2 state header for the interface, feature and status types. It uses `std::filesystem` for the session folder, the rename and building paths, so I will include `<filesystem>` directly rather than rely on it arriving through another header.